Counting block pairs across a strip is slower than it should be. Every pixel is counted separately for each block that covers it, one block at a time. So the cost of sliding the strip down a row, and of filling its first rows, grows with the block side as well as with the strip width. That slows down colour splitting on whole pages. I want the strip's counting to cost about the same per page column whatever the side is. It must give exactly the same per-block pairs as today, including at the page's right edge and when a strip has fewer blocks than lanes.

Today `BlockPairStrip` keeps `counts_`, one `Lanes` per grey with one byte per block. `add` and `remove` touch a single block's byte and keep `held_` as a histogram of how many blocks hold each grey. `addRow` loops over blocks and, inside each, over that block's `side_` columns, so every pixel is read and counted up to `side_` times. `moveDown` already reads each page column once into the `leaving`, `entered` and `moved` arrays. It then loops over blocks again and repeats the scalar `remove`/`add` for each column the block covers, filling `changed_` per block. The only use of `changed_` in `count` is an `any_of` that decides between `splitRow` and copying the row above.

The cost comes from that inner per-block loop. A pixel in page column c belongs to a fixed set of blocks: those with b ≤ c < b + side. That set can be written once as a byte mask in a `Lanes`. Then counting a pixel is a single lane-wise add or subtract of that mask into `counts_[grey]`, for all its blocks at once. I will build those masks in `count`, per strip column up to `kColumns + kMaxSide`. I will zero the lanes of blocks at or past `endColumn_ - firstColumn_`, so a narrow strip at the page edge never counts into blocks it doesn't have. The right-edge clamp stays as it is: the loop still stops at `min(endColumn_ + side_ - 1, page.width())`, which matches the old per-block `min(x + side_, page.width())`.

With the lane update, the zero-crossing test that drove `held_` is gone. The obvious fix would be to test each lane after each update, but that brings the per-block work back. Instead I record the greys touched and, once the row has been counted, check each one's `Lanes` for any nonzero byte. I do that with two 64-bit words through `memcpy`, which avoids aliasing trouble. `held_` then records each grey once, as held by some block. That needs a `holds` query on `BasicBlockHistogram`. The touched list can hold duplicates, and a grey can drop to zero and come back within one move. Checking `holds` before adding or removing keeps the update idempotent, and it only ever sees the final counts. I still need to check that `splitRow` uses `held_` only for which greys are present and not for per-grey block counts. I also need to confirm that `Lanes` supports lane-wise `+=` and `-=` with no carry between bytes.

Per-block `changed_` can become a single flag returned by `moveDown`, because `count` only ever asked whether any block changed. The first row still always splits. When nothing enters, every column counts as moved, as before. A column whose entering grey equals its leaving grey is skipped without touching counts.

One byte per lane still limits a block's count, as it did before. The lane arithmetic doesn't change that, but an overflow would now corrupt silently in the same way. I'll probably keep an eye on whether `kMaxSide` squared fits in a byte.

A test should compare every pair the strip gives against a plain per-block histogram passed through `splitHistogram`. It should use random pages and several sides, and a strip starting close enough to the right edge that its blocks are clipped or fewer than `kColumns`. It should include a page shorter than the side, and stretches of identical rows so that the copy-the-row-above path runs.